Reports that walk a full year of sales rows, around 300,000 invoices, are slow and use a lot of memory. Today every value of every row becomes a QVariant, and every text becomes its own QString, before the report looks at it. These large reports need a way to read each row's values straight from where the database engine places them, so a year-long report stays fast and lean.

Right now Transaccion::recorrer hands each row to a VisitanteFila as a Fila. Conexion::correr fills it by calling decodificar on every column, and that produces a QVariant for each cell and a fresh QString for each text. Over a year of rows this costs a lot, even though the annual sales report only adds up numbers and copies a prefix and a consecutive. So I am adding recorrerEnSitio next to recorrer. It takes a VisitanteFilaCruda that receives a FilaCruda over the column descriptions and the raw output buffer. In correr I add an optional enSitio pointer that defaults to nullptr, so existing callers keep their behaviour. When enSitio is set, the Fila is built with no cells and decoding is skipped entirely.

For FilaCruda to read columns it needs the column layout, so the file-local Columna struct becomes ColumnaMensaje, probably in FilaCruda.h. The scaling helper escalar moves out as escalarEntero. Texts can then be appended into a reused QString via anexarDesdeWindows1252. Tests should check that scaled numerics, nulls and Windows-1252 text read the same through both paths.